While the history file is still being checked, every writer on the scan store hands its write to the history's thread. That thread makes it by calling the same public writer again, so the write passes back through the hold check. It should not be held or refused a second time. Each of the many writers also repeats the same hand-off boilerplate, including the special return value for a logged run.

Held writes should go straight to the actual database work, and every writer should share one consistent hand-off. A held write should return true, or -1 for a run. A refused write should return false, or 0.

Today each writer in ScanStore (log, record, removed, setWatched, watch, addFound, dismiss, forget, clear, and the remember and mark writers elsewhere) begins the same way. It calls held with a lambda that calls the same public writer on the store it is given, then returns the early value if held produced one. The held lambda therefore runs the whole public method again on the history's store, and that means the hold check runs again too. Whether that store could decide to hold or refuse the write again depends on how held behaves on that thread, and I need to check that. The structure invites the problem either way: a write that has already been let through gets gated twice. HistoryHealth::writeHeld keeps looping while writes are held, so a write that re-queues itself there could probably keep it from ever catching up.

My plan is to split each writer. The public writer only decides whether to pass the write on, and a private twin with a Now suffix does the actual work on this store's connection. One template, pass, takes a member pointer to the Now writer and its arguments. It builds a single callable that invokes that writer, offers held a bool-returning version of it, and runs it directly if nothing is held. The held path therefore calls logNow, recordNow and the rest, not the public methods, so it never meets the gate again.

Other ways are possible. I could keep the lambdas and add a flag that tells the public method it is already on the history's thread. That flag would live in every writer and would be easy to forget. A plain shared helper taking a std::function would also lose the typed return. pass keeps the return type: bool writers return the early value as is, and log returns -1 for held and 0 for refused. That matches the old `*early ? -1 : 0`, and the held callable reduces the qint64 id to a bool by nonzero-ness, as `!= 0` did before.

Some edge cases need care. The template takes Params and Args separately, so const-reference parameters can be fed from arguments that are captured by copy. The lambda copies them, which is needed because a held write outlives the call. markDeleted is overloaded, and a member pointer to an overloaded name is ambiguous, so the PostKey version's twin gets its own name, markPostDeletedNow. That overload's early return for empty ids stays in the public method, before any holding, so an empty call still returns true without queueing anything. markKept and markDeleted by site keep calling stamp, now from their Now twins.

The header needs type_traits for is_same_v, plus declarations for every Now writer. HistoryHealth::writeHeld becomes a template over the store type, so the health code needs nothing of ScanStore and only calls the write and lastError. Because it is a template, its body moves into the header.

Tests should cover these points. A write made while the file is held is made exactly once on the history's store after the check passes, and is not held again. log returns -1 when held and 0 when refused. The PostKey overload of markDeleted with no ids returns true and holds nothing. A held write that fails is reported in writeHeld's failures with the store's last error. The unheld path of every writer should behave as before.